The drive runs silent. The tick stages meant for sound, namely brake squeal, brake and air sounds, line sounds and the call-outs, are placeholders that do nothing. Closing the cab window stops the clocks and the movie, but it leaves any channel that is still playing, the loaded waves and the mixer itself as they are. The next window therefore inherits stale audio. The held horn and buzzer also cannot be ended, because the release of a typed character's key never reaches the engine.

I want the drive to produce its sounds each tick and to play its call-outs. Closing should tear the audio down fully and report when the mixer cannot be brought back.

Right now `CabSession::runTickStage` has empty cases with comments like "sound" and "call-outs" at BrakeAndAirSounds, LineSounds and Callouts, and only a comment for the squeal at SquealAndLamps. Only the pilot lamps run in the squeal stage. The constructor sets up the drive and the movie and never touches sound. `close()` returns void and leaves the mixer untouched. `keyups` only handles a virtual key, so releasing the "3" or "4" key has nowhere to go. The key handler sets `hornHeld` and `buzzerHeld`, but nothing ever clears them.

My plan is to fill each stage from the shared sound rules. `sound::brakeSqueal` goes before `updatePilotLamps`, which keeps the squeal on this tick's pressures and speed. `sound::brakeAndAirSounds` and `sound::lineSounds` go into their own stages. The Callouts stage steps a call-out queue owned by the session. That queue is attached to `ctx_` in the constructor and gets its clips from `records.sounds` only when the loader supplied a bank. The pointer defaults to null, so a drive without one simply has no call-out clips and the queue needs no special handling. `sound::prepare(ctx_)` runs after the drive and movie are set up. A keyupChar entry point forwards to `kestrel::keyupChar`, which clears the held flags for "3" and "4". The script runner needs a matching `keyup C` input, so this can be driven in tests.

For closing, I stop every channel from 0 to `Mixer::kChannelCount - 1` that has a wave. I don't limit it to a count built from the vehicle and line sound counts, the way `holdAtLineEnds` used to. That range started at channel 1, and a window close has to catch everything. I also clear the call-out queue, so nothing queued can fire against freed data, then free all waves and reinitialise the mixer. `close()` becomes bool so the desktop can show `kSoundReinitialiseFailed` and end the program when reinitialisation fails. I'd rather not swallow that failure inside the session. Every caller of `close()` needs checking for the new return value.

Tests should pin down a few things. A scripted run should show the expected channels in the new "playing" trace column at the right ticks. A `keyup 3` should end a held horn. After `close()` no channel should be playing and the queue should be empty, and `close()` should return false when the mixer refuses to reinitialise. A session built without a sound bank should still run its Callouts stage without failing.